Tests cannot yet cover a box (quick) segmentation whose result arrives during the quickSegment call itself: the fake host only counts the call, so every test assumes the result comes later. We need both timings covered so code that reacts to an immediate result gets checked.

Right now the fake's quickSegment override only increments quickSegments and returns. That models one timing only: the segmentation is requested and the result lands afterwards. The code under test, probably the canvas or controller that triggers quick segmentation after a box is drawn, may also meet a host that finishes at once, from inside the call. That path, including possible re-entry or state changing under the caller's feet, has no test today.

I'm giving the fake an optional std::function<void()> hook, onQuickSegment, that quickSegment runs after counting, which needs <functional>. A plain boolean would force me to hard-code one fixed "result" into the fake. A callback lets each test decide what "landing" means, such as changing an annotation or calling back into the object under test. Left empty, the hook does nothing, so existing tests keep the waiting behaviour and their counts stay the same. A new test should set the hook, draw a box, and check that quickSegments is counted once and that the state afterwards is consistent. It should also check that nothing is handled twice when the result arrives during the call.